Right-clicking an object marker in the viewer only pops up a message box with the object's name and its text or path. It should actually open the object, with the view standing still while it is open, the same way the automatic tour treats objects.

Today `ViewerWindow::open_object` indexes the panorama's slots without checking the slot against their size and shows a `QMessageBox` with the name and either the text or the path. The only rule for deciding how an object file opens lives in the automatic tour: `is_movie_object` lowercases the last four characters of the path and matches them against a fixed list of movie endings, returning false for paths shorter than four. That rule is declared in the tour's header, but it lives in the tour code rather than anywhere the viewer shares. I'll move the decision into a shared object-opening module that both the tour and the viewer include, and delete the copy in the tour source and its header declaration, along with the `<array>` and `<cctype>` includes it alone used. Callers of `is_movie_object` probably need a look.

In the viewer I'll bound-check the slot, resolve object files against the folder holding the tour's object file, falling back to "." when that folder is empty, and keep the step timer paused while the object is open. Opening an external program and waiting for it needs a blocking counterpart to `start_detached`, so I'll factor the argument vector and the exec-error pipe read into shared helpers. A test should pin down that a right click on a hovered object marker opens exactly that object, that nothing is moving when it opens, and that zoom stays unchanged afterwards.